In the patterns dock, clicking a day in the calendar selects that night in the tree. The dock then narrows its scope to that night's journal, so the calendar drops the nights of every other journal in the library or catalogue. Clicking a day should only pick the night. The scope shown should stay as it was, so the user can keep browsing across journals.

Today `ShowPatterns` always rebuilds the scope from `FCurrentNode`. It walks up from the current tree item to the library, a catalogue or a journal, and a night or a dream stands for its journal. A calendar click moves the tree's current item to the night, which re-enters this path. The scope then collapses to that one journal and the calendar is rebuilt with only its nights. I could stop the tree selection from notifying during the calendar click. But choosing a night or dream directly in the tree has the same effect and should not rescope either. So the rule belongs in `ShowPatterns` itself: when a scope is already shown (`FPatternsScope`) and the selected element is an `elDay` or `elExperience`, return and keep it. If nothing has been shown yet, a night or dream still stands for its journal, so opening the dock on a night keeps working.

The existing test's library holds only one journal, so it cannot tell a narrowed scope from a kept one. I add a second journal, `b.xml`, with one more night under the same catalogue. After the day is clicked, the test asserts that the calendar still holds the nights of both journals, 3 days in total. It also asserts that the night is selected in the tree.